A site's email-notification pass, its 10-second processing timer and its remembered site index, currently sits on the site object itself. That ties notification handling to every site and keeps it from being a part of its own. Notification state should belong to a separate part of each site, installed once at startup. Lifecycle behaviour stays the same: the timer runs while the site is connected, and the latch tests still see the remembered index.

Today the lifecycle window tests reach into the site directly: site->tmrProcessEmails() to check that the notification timer is enabled while the site's window is hidden, and MeterAt(1)->SiteIDx to check that site B still names site A before its first notification tick. Both members are moving off the site into a notification part, reached through NotificationPass::of(site), the same way MeterWindowState::of and SoftwareLogCycle::of already work. So this test has to install that part in initTestCase next to factory.install() and boxes.install(), by calling InstallNotifications(). Without that call the part probably would never be created and the lookups would fail. I keep the assertions the same and only change where they read from.

The same change is needed in the core lifecycle tests and the frmMeter tests, which call tmrProcessEmails in the same way. The workspace test also gets a new case. It checks that every loaded site has a pass whose timer has a 10000 interval and a phase inside that period, that no two sites share a phase, and that a timer is enabled exactly when its line is checked.